The sources are formatted inconsistently: some short functions sit on one line and others do not, trailing comments use one or two spaces before `//`, and long initializers and conditions wrap in different ways. Every project file, tests included, should follow one uniform style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file the `piece` helper, which forwards an image number to `corvane::protocol::pieceOfNumber`, has its whole body on one line. The comment after `EXPECT_FALSE(position.mayMove(Side::Black))` has two spaces before `//`. The `occupied` set in `expectStartingPosition` wraps its two rows without aligning the numbers. The same habits show up elsewhere in the project: one-line bodies in the protocol header and in `BoardView`, comment columns in the `Move` and `Change` structs, and wrapped conditions. So I will reformat the whole project mechanically with the formatter under one agreed style instead of tidying files by hand. That means expanded function bodies, one space before trailing comments, short case labels kept on one line, and a wider line limit. Fixing only this file would leave the rest inconsistent, and the next format run would churn it again.

The main risk is touching something that carries meaning. The numbers in `occupied` must stay the same, in the same order, with only padding added. The test names and assertions must not move or change. No new test makes sense for a whitespace-only change. The existing suite should build and pass as it did before, and running the formatter a second time should probably leave every file untouched.